The per-thread lookup caches for decoding bytes and encoding characters mark their fill-in routines as cold. That leaves the compiler to decide alone how the fast lookups and their rare misses are laid out. Depending on the compiler, that means a learner folded into the small inline lookups, or a learner built for size even though it runs often while a thread's tables are still empty. I want the lookups to stay small, fast and clearly tilted toward the cache hit on every compiler, the learners to stay out of line, and the conversion results unchanged.

Today SingleByte, BytePair and EncodeUnit are small inline helpers. Each reads a thread_local table (t_singleBytes, t_bytePairs, t_units) and, when the entry holds its "not learned yet" sentinel, calls LearnSingleByte, LearnBytePair or LearnUnit. Those three carry Q_DECL_COLD_FUNCTION, and the comparisons at the call sites carry no hint. Everything the code gets from that attribute depends on the compiler. Where the cold attribute is honoured, the learner is built for size and the call to it counts as unlikely. Where the macro probably expands to nothing, there is no unlikely path and nothing stops the learner from being inlined into every caller of the helpers. LearnUnit alone builds a QString and QByteArrays, so its body is not small. A cold routine is also the wrong fit here: a fresh thread has empty tables, and the first texts it converts can hit the learners again and again.

So I split the two things the attribute bundled. Q_NEVER_INLINE keeps each learner out of line on every compiler without asking for size optimisation. The branch hint moves to the call sites: Q_UNLIKELY on the kUnknown test in SingleByte, Q_LIKELY on the hit tests in BytePair and EncodeUnit. This keeps the inline helpers tight and puts the hint where the branch actually is. I could have kept the cold attribute and only added the hints, but that still builds the learners for size and still relies on the compiler to keep them out of line.

The logic must not change. The sentinels stay as they are: kUnknown, kPairUnknown, and 0 for t_units. So do the early return in EncodeUnit for c below 0x80 and the entry - 1 adjustment in SingleByte. No other code needs to change. A test should pin the results, not the attributes. The same bytes and characters must convert identically on the first, learning call and on a later cached call, and a new thread starting from empty tables must give the same results again.